The first-run guide pictures point at the wrong places. On the toolbar page and the help-and-settings page, each arrow just points up from the middle of the picture, so it lands on nothing in particular. The help page's text also names a "Help menu" and a "Printer selection" control that users cannot find under those names. The toolbar page lists Print as if it were on the toolbar. Each arrow should reach the control it explains, and the wording should say where the control really is. A small up-chevron image for spin boxes is also needed.

Today `guideCard` takes a `Qt::Edge`. It always draws the panel at (40, 40, w−80, h−120) and draws one arrow. For `LeftEdge` the arrow runs from (38, 90) to (4, 60). For anything else it runs from (w/2, 38) to (w/2, 4), which is the top centre of the picture. The wizard-left picture sits right of the edit panel, so its arrow is fine. The wizard-top and wizard-help pictures sit at the window's top-left and top-right corners, though, and a centred arrow there points at empty title strip. The arrowhead is also sized at a third of the shaft, which only works because every shaft is about the same length.

I'll make the card's rectangle and its arrows parameters: a `QRectF` and a `QVector<QLineF>` given in the picture's own coordinates. Each picture is pinned to a fixed corner of the window, so picture pixels map straight to window pixels. I could keep the edge enum and add more cases. That would hide the geometry inside the function, and the help page needs two arrows going in different directions, which an enum handles badly.

The control positions go into named constants. The file buttons' centres from the left are 231, 317, 401 and 481. From the right, the menu button's centre is at 130 and the direction pad's left side at 176. These should probably be checked against the main window's layout once more. With several arrows of different lengths, the arrowhead gets a fixed 12-pixel length instead of a third of the shaft. That roughly matches the old head on the old short arrows, and it stops the longer help-page arrow from growing a huge head. Dividing by `arrow.length()` means a zero-length line would misbehave, but every arrow I pass has real length.

For the top picture, the card moves down to start at y=130, and four vertical arrows run from there up to y=78 under the open, save, export and slice buttons. The help card shrinks to (20, 60, 640, 409). One arrow goes from its top edge to the menu button at (875−130, 26). The other runs horizontally at y=168 and stops 4 pixels short of the pad's left side, so the head doesn't overlap the pad. The left picture keeps its old card and arrow, written out explicitly.

The text changes too. Print is the round button at the bottom right, not part of the toolbar. Settings is the gear in the toolbar. Guide and Select Printer both live in the menu at the top right. The Chinese lines change to match. I'll also emit spinup.png as `dropdownArrow()` mirrored vertically, so spin boxes get an up chevron drawn the same way as the existing dropdown one.

After regenerating the PNGs, I should look at each one in the running guide to confirm the arrow tips land on the controls. The later pictures now reach further left, so the wizard test's point inside the transparent hole probably has to move left of them. I'll check that any test comparing guide text still matches the new wording.